When an ASIO host is killed, or never stops its stream, its ASIO channels stay switched on and the keep-alive word stays set. The next host then finds the stream already owned. The process that switches the ASIO channels on should own them. When its last handle on the device closes, however that happens, the channels should go off and the keep-alive word should be cleared.

Today this header only offers cleanup of mappings when a process's handle closes (ReleaseProcessMappings) and when the device goes away. Nothing records which process switched the ASIO channels on, so nothing turns them off when that process disappears without stopping. The ASIO bits and the keep-alive word outlive the host. I want the owner recorded on the device as a referenced process under the configuration lock. It is taken whenever channels are switched on, through both the per-channel path and the start/stop request. It is dropped once no ASIO channel of the client is left on.

I'll declare the take and drop as Locked functions, since the switching code already holds the configuration lock. I'll add a release that takes the lock itself, for the last handle of a process closing. That release only acts if the closing process is the owner. Edge cases are a second process switching channels on, which takes ownership over the first, and a partial switch-off, which must keep ownership. A test should kill a host mid-stream and check that the channels are off and the keep-alive word is cleared for the next host. The close path and device teardown probably need a look so the owner reference is released there too.